In the configurator's Settings menu, the entries AKAs, Tosser Flags, Verzeichnisse, Out/Inbound Dirs, Packer, Mailer / Mailbox, Limits and AreaMgr Setup only show a "not built yet" notice. The Lists menu's Auto Export Setup does the same. A sysop cannot edit any of these settings from the program and has to edit the files by hand. Each of these entries should open its own working dialog. Saving should write the values to the config. Cancelling should leave tavrix.ini untouched. A value saved in one session should show up preselected the next time the dialog opens.

Right now `TConfigApp::DoCommand` sends eight Settings commands to `NotBuiltYet`, from `CfgCmd::AkaSetup` down to `CfgCmd::AreaMgrSetup`, and also `CfgCmd::AutoExportSetup` in Lists. Every one of them just puts up a placeholder with a German or English label. The export entries below them, Areas.BBS, AreaListe/Beschreibung and the user-defined list, still go to `NotBuiltYet`. I'm leaving them there because they are a separate piece of work.

The dialogs live in their own units, grouped by topic. The AKA dialog, the flag dialogs (tosser flags and auto export), limits, mailer/mailbox, packer, and the path dialogs (directories and in/outbound) each get a header. This file only includes those headers and replaces each case. I'm not making one generic settings form, because each dialog has a different layout. Free functions taking `*this` fit the pattern the existing import calls already use. Where a function name matches the command name, as with `::AkaSetup`, `::DirectorySetup`, `::InOutboundSetup`, `::PackerSetup` and `::AreaMgrSetup`, I qualify it with the global scope so it cannot be confused with the enum member or a member function. `PackerSetup` also takes `Os2Packers`, which probably picks the packer table for that platform; I still need to check where that constant comes from. The area manager setup also needs checking: `AreaMgrSetup` is not declared in any of the new headers, so it probably comes from one of them under another grouping or from an existing include.

Edge cases are mostly numeric range and cancel handling. A limit like max toss time probably lives in a 16-bit field, so typing 70000 and saving should store 70000 mod 65536, which is 4464. Escape must not write tavrix.ini at all, not even a reformatted copy. Choices stored in a list, such as the mailer type, must be read back so the next open preselects them.

The tmux tests should pin down all of this. Each `Start` needs a fresh session, so `tmux_` becomes a `unique_ptr`. An `Open` helper drives a menu hot key, and `WaitForGone` confirms a dialog has closed. One test checks that a cancel leaves the file byte-for-byte unchanged and that a save writes MaxTime=4464. Another checks that TMail Binkleymode is stored and preselected after a restart.